The UCL offset screen (NRV2B and NRV2D) rejects too few offsets on ordinary data. It rules out an offset only when the first control byte alone makes the decoder fail. Many offsets fail a little later, at a match that reaches further back than anything produced so far, and those still go on to the slower walk. The screen should also rule these out from the first two control bytes. It must never clear an offset where the library decodes a real stream, and it must still let every genuine stream start through.

Today `screenUclOffsets` looks at the first control byte through `firstControlTable`, and at most the bytes up to the first match's offset. It clears an offset whose first step is a match with nothing to copy, unless that match is the end code, and it reads at most 8 + count bytes. When the first byte "may go on", the offset passes and the walk decides. On random input that leaves a lot to the walk. The screen test's spared-on-random bounds for UCL2B and UCL2D sit at 0.6, and I expect to raise them to about 0.9 and 0.85.

The next cheapest evidence is the second control byte. It comes right after the first byte's literals, so its position depends only on the first byte. Inside the first two control bytes the walk produces literals and repeat matches one byte back, and nothing it produces reaches 129 bytes. So a match with offset code 4 or more fails for certain while fewer than 129 bytes are produced. NRV2B's offset there is 257 or more, and NRV2D's is 129 or more because it halves it.

I will decode the 16 bits the way each decoder reads them. Code 3 takes its offset from a data byte, so I leave it to the walk, along with any code the two bytes do not finish. A code-2 match as the very first step also fails. I precompute this as a per-first-byte table: where the second byte sits, plus a 256-bit fail mask. That keeps the screen a table lookup rather than a walk, and the read limit becomes 10 + count bytes in the header comment.

The test has two halves. The first covers every (first, second) pair, filling the ten bytes after the first with the second value so that byte sits wherever the second control byte lands. Every cleared offset must make the library fail, and the cleared count must exceed 256·128 + 256·64. The second compresses text with frequent one-back repeats, followed by random bytes, and asserts offset 0 is never cleared.